A TOML job today can only describe one species with a single [source], and the job is always turned into a program input file. Users need to describe whole sites: several [[species]] with parents, several [[sources]], screened wells and [[control_planes]]. Such jobs should run in memory, with control-plane discharges reported in a sensible mass-per-time unit, and each species' standard available for the results.

At present JobDefinition exposes derive(), deriveInto() and derivedValues(), and the translator always calls inputFileText(job). Nothing on the class tells a caller whether the TOML describes a multi-species or multi-source site. The Impl now records species, source names, per-well screens and planes, and it has a siteJob() predicate. I'll surface that predicate as isSiteJob(), and add siteJob() to build a SiteJob from plumex/site.hpp. That object carries the aquifer from derive(), plus the species, sources, wells, breakthrough times, distribution grid and planes in the job's units. I'd rather have one object than make callers reassemble these parts from many accessors. The translator and the run request branch on this: a site job carries the SiteJob instead of input text.

Discharges are in the concentration's mass unit (massUnit()) per time unit, so mg/L with d gives "mg/d". That is why dischargeUnit() is needed for JOB_planes.csv. standards() returns NaN where a species has no standard. Species with different retardations would move at different speeds. They must throw JobFileError at the line of the retardation that differs, using the library's message. Tests should pin that error and its line, the "mg/d" unit, the NaN standards, and that a plain one-species job still yields input text.